Several test classes each track what a test wrote to the log in their own way. They record a byte offset into the whole log file and then slice the file from that offset. I want one shared way to say "the log since this point", so that all of these tests read the log the same way and stay simple to keep in line.

Right now the format-batches test keeps a qsizetype m_logStart. In init() it sets this to the current size of LogFileContent(), and logText() returns LogFileContent().mid(m_logStart). The session-token test has the same pattern. The ARSS failure test has its own local logStart. Each of them repeats the offset bookkeeping. If the way the log is captured ever changes, every copy has to be found and changed. I'd rather have one small helper in the telvar::test namespace, next to LogFileContent. It is a LogSince object that remembers where the log stood when it was constructed, and its text() gives back what was written since then.

In the test classes I hold it as a std::optional<LogSince> and emplace it in init(). That matches how m_state is already reset per test, so each test function gets a fresh starting point. logText() then just calls m_log->text(). I still need to check that text() gives the same bytes the old mid() slice did. The ARSS test calls FlushLog() before reading, and that ordering stays the caller's job. A test should check that text() is empty right after construction and holds only lines written afterward.